When a tall matrix or table is set across the top of a two-column page, with its entries in columns of their own, the gaps between those entries can be taken for extra page gutters. The page then comes out cut into the wrong columns, and the matrix is split apart, when it should stay one piece over both columns. The real gutters of a page part the same lines of text, while a gap inside such a matrix parts only the matrix. Detection should keep the page's own gutter and leave the matrix whole, without losing real three-column pages.

Today `keptGutters` sorts the candidate gutters by how many rows they split and takes the most-split one as the reference. Every later candidate must pass `isLikeTheFirst`. That check asks two things. First, the candidate splits at least `otherGutterShare` of the rows the first one splits. Second, the rows where it is crossed, beyond those where the first is crossed, are fewer than the rows it splits. Both are totals over the whole page. Neither asks whether the two gaps split the same rows.

That is where a matrix across the top slips through. In the new test case the matrix runs from about y=150 to 640, and its entries sit at 150–360, 400–1040 and 1080–1125. Below it, two columns of text run from 700 with the real gutter at 610–665. The gap at 360–400 splits every matrix row, which is a lot of height. That can clear 0.6 of what the real gutter splits. It is crossed by the column text underneath, but the real gutter is crossed by the matrix, so the difference in crossings stays under its split count. Probably it is kept, as long as the column it would leave is wide enough. Yet the matrix rows and the column rows are disjoint: the wide matrix entry covers the real gutter, and the column text covers the matrix gap. Page gutters part the same lines; this one does not.

So I want one more condition in `isLikeTheFirst`. The candidate must split, together with the first gutter, in at least `sharedSplitShare` (0.5) of the rows it splits. To count those rows I walk the strips and skip furniture. A strip counts when it splits at both the candidate's middle and the first gutter's middle, and it adds its `height()`. I add a small `splitsAt` helper for this. It says a column x of a strip is blank, has ink on both sides, and lies in a gap whose width falls within the gutter width range. The width check keeps word spaces and blanks wider than a gutter from counting. It needs the full `Range`, not just its lower bound. So `keptGutters` takes `gutterWidth` instead of `minWidth`, passes `gutterWidth.from` on to `candidateGutters`, and `gutterColumns` passes the whole range.

I could instead raise `otherGutterShare` or tighten the crossing rule. But those remain page-wide totals. A taller matrix would beat any threshold, and a stricter share would start dropping real gutters on uneven three-column pages. Asking for shared rows goes straight at the difference between the two cases. I also switch the reference from `candidates.first()` to `kept.first()`. If the top candidate was itself rejected for leaving a column too thin, later gutters should be measured against the gutter actually kept, not a discarded one. The lambdas are only called once `kept` is non-empty, so `kept.first()` is valid there.

There are some edge cases. A strip with ink only on one side of x does not count as splitting there, so ragged line ends toward the margin do not help. The helper looks left and right of x with `find` on the reversed range. The gap is measured from the first inked column right of x back to just after the last inked column left of it. The cost is one pass over the strips per candidate that reaches the check, which is small. Real multi-column pages should still pass, since their gutters share almost all body rows. A block across all columns at the top splits at neither gutter, so it does not lower the shared count.

The test should pin down the matrix case. It should find only the gap 610–665 as the gutter, the row gap 640–700 between the matrix and the columns, and the matrix as one cell spanning both columns. The existing cases for real multi-column layouts should keep passing, to show genuine second gutters survive.